The command-line helpers still use the old naming style. Free functions are in PascalCase, like WantsHelp, PrintOut, Fail, SplitArgs, ParseTreeCommandArgs and LoadTreeFile, and the store type carries a T prefix, TItemStore. The rest of the code is moving to camelCase functions and unprefixed type names such as ItemStore, readFromFile and saveToFile. The CLI layer should follow the same style so that the whole code reads consistently. No behaviour or output should change.

This header declares the helpers shared by the CLI commands. WantsHelp checks for --help or -h before a lone "--". PrintOut writes raw UTF-8 to stdout. Fail prints "kinloom-cli COMMAND: message" to stderr and returns 1. SplitArgs separates the options from the operands. ParseTreeCommandArgs validates --no-date-standardization and the operand count. LoadTreeFile picks a reader by extension. The header also forward-declares the store class as TItemStore. The store is being renamed to ItemStore and the reader and writer functions to readFromFile, readVersion15File and saveToFile. That leaves these helpers as the odd ones out, and the stale forward declaration would no longer match the real class.

I rename each helper to camelCase and change the forward declaration and the LoadTreeFile parameter to ItemStore. I keep the signatures, the two printOut overloads, the ParsedArgs struct and all the message texts exactly as they are. ParsedArgs is a type, so it keeps its PascalCase name. I considered transitional aliases for the old names. I reject them because every caller lives inside the CLI and is updated alongside, and leftover aliases would only preserve the inconsistency.

The implementation file and every command that calls these helpers must move together: arrange, export, info, and probably others I still need to check. Otherwise the build breaks on unresolved names. A full build is the main check. Existing CLI tests should pass unchanged and keep pinning the outputs: the help text, the stderr message format, the exit status 1 on failure, and the JSON from info.